The playlist lists on the player form are moving off QListWidget to views over separate list models. The million-entry m3u8 open benchmark still counts rows through the playlist widget. It needs to follow the form's new playlist model so it keeps building and keeps measuring the same completion point.

Right now the benchmark clicks the open-playlist command and spins the event loop until three things hold: no pending work, f.ListB->count() equals EntryCount, and ListB is enabled. Once ListB is a QListView, it no longer has a count(), so the wait condition has to read the row count from the form's playlist model, f.playlist.count(), instead. The enabled check stays on ListB, since that is still a widget. Counting the model gives the same completion point the widget count gave, so the timing should not shift.

I also swap the QListWidget include for QListView and pull in the shared test header listentries.h through its relative path. The other benchmarks and tests make the same swap, and the shared header probably supplies the helpers around the models. One edge case to watch: a model whose rows are fetched lazily could report a lower count, so I should check that f.playlist.count() returns the full size.